When a learner hands in a report every week, each report carries the learner's whole history. The class table then shows the old attempts again once for every report, and so does the learner's sheet. The table should show each attempt (learner, test, date) once, however many of that learner's reports contain it. It should be read from the learner's best report, and it should be visibly flagged when two reports disagree on the score, since that means one was edited. Damaged files must still appear on rows of their own.

Right now rebuildRows walks the reports one at a time. It appends a Result row for every result in every report, then a Problem row if the report is not sound, or a NoResults row if it is sound and empty. Nothing links reports that belong to the same learner. The learner sheet gathers every result of every matching report and sorts them by date, so repeated attempts are listed twice as well. The cause is that a report is a cumulative snapshot, while the table treats it as a single hand-in.

I will group reports by learnerKey, but only for reports where hasLearner is true, and keep a small Learner record in a hash holding the learner's reports and Result rows. Within each learner I rank the reports best first. A sound report beats a damaged one. Then comes the report whose latest attempt date is newest, then the one with more results, then the later file. Attempts are deduplicated by topic plus the date text as written. A later duplicate with a different percent sets a disputed flag on the kept row. Those rows sit where the learner's first file sits. Every damaged file still keeps its own Problem row in its own place. A learner whose files are all damaged gets no NoResults row, because the Problem rows already name them.

The header gains learnerRows and learnerReports so the sheet can reuse the merge instead of repeating it. It also gains reportsHolding for a row and toolTip to explain disputed rows. Tests should cover the following: two overlapping reports give one row per attempt; differing percents mark the row disputed; the attempt is taken from the newer sound report; and learners with similar fields stay apart.